Several small functions in the timing code are written as one-line bodies on the same line as their signature. Nearby multi-line functions are formatted differently, so the style is mixed. Put every function body on its own lines so the timing code reads consistently. Behaviour must not change.

In TDeltaTimer, start, deltaTime and setDeltaTime have their whole body on one line with the signature. update, between them, already spreads its body across several lines. The clock helpers milliSecs and setClockSource are written the same one-line way. Nothing is broken. The mixed layout is probably left over from a formatter setting that lets short functions stay on a single line. I want every function expanded, with the brace on the signature line and a four-space body. I am not touching logic: start still stores milliSecs() in last_, deltaTime still returns delta_, and setDeltaTime still assigns seconds to delta_.

I could change the formatter configuration instead. That would reformat far more code than this task covers, so I limit the work to these timing and clock files. I still need to check whether the project's format config would fold these bodies back onto one line.

Since the semantics are identical, no new test is needed. The existing delta-timer tests that inject a clock through setClockSource should pass unchanged, and that is what to rely on.